Editing a single cell builds titles for every row of the game just to name the one row being changed in messages, which is wasteful on large tables. A single row's title should be computable on its own, matching exactly what the row list shows.

Today table_model::setData names the edited row by constructing a row_titles over the whole database and calling of(table_, row). row_titles is a cache meant for listing many rows; building it for one lookup probably finds ids for a whole table and throws them away. I want a free row_title(db, t, row) that computes just that row: take the row's keys via keys_of with key_count(db, t) keys, and derive the rank by counting earlier rows with equal keys. When the table has no keys, the rank is simply the row index. For a missing table or an out-of-range row, I fall back to a title with only the table name and an empty id rather than indexing out of bounds.

The cost is a scan of the rows before it, which is fine for one row; lists keep using row_titles, and the header comment says so. The existing title test should check that the new function gives the same string as titles.of for every case, including keyless ranks.